The packed 16-bit blend in ShortChannels runs slower than it should, in both the AVX2 wide path and the SSE path. Each 16-pixel or 8-pixel step of the row loop rebuilds the per-channel broadcast mask and shift count from the struct's `max` and `shift` fields. The compiler cannot hoist them, because the row stores through a `uint16_t` pointer may alias those fields, so it reloads them every step. Blending is a hot path, and this overhead should go away. The pixels produced, including the scalar tail, must stay exactly the same.

Right now both BlendRowWide and the 128-bit BlendRow loop do the same thing for each chunk of pixels. They load `d` and start `v` from the broadcast `source`. Then, for each of the three channels, they build `top` with a set1 of `max[k]` and build the count with `_mm_cvtsi32_si128(shift[k])`. The channel is extracted with srl and masked with `top`. It is multiplied by `weight`, gets `top` added as rounding, is shifted right by 8 and masked again, and is shifted back into place and accumulated. The SSE path even calls `_mm_cvtsi32_si128(shift[k])` twice per channel.

These values never change within a row, but the compiler has to assume they might. `_mm256_storeu_si256` and `_mm_storeu_si128` write through `p`, and `max` and `shift` are members read through `this`. Nothing tells the compiler that the stores leave those members alone, so it reloads and re-broadcasts them every iteration. That adds loads, broadcasts and movd instructions to a tight loop.

My fix is to copy the six values into local arrays before the loop: `top[3]` and `count[3]` for each path. The wide path uses `__m256i` masks with `__m128i` counts, because the `_mm256_srl_epi16` and `_mm256_sll_epi16` counts are 128-bit. The SSE path uses `__m128i` for both. Locals whose address never escapes cannot alias `p`, so they can live in registers, and the `k` loop will probably unroll. I prefer this over restrict-qualifying `p` or copying the fields into scalar locals. Restrict is non-standard in C++ and would change the contract with callers. Scalar locals would still need a broadcast inside the loop unless the compiler hoists it. Precomputing the vectors states the intent directly, and a short comment explains why.

The arithmetic stays identical, so the results should not change. The SSE setup runs after the wide path returns its `x`, so whatever remains after BlendRowWide still goes through the same 8-wide loop and then through the unchanged scalar tail. When `n` is below 16 or 8, the setup runs but the loop does not, which is harmless. A test should compare each path against the scalar result for several widths: 0, 7, 8, 15, 16, 17, and larger odd widths. It should use several `source` and `inverse` values and channel layouts with different `max` and `shift`. That pins down the output as bit-exact, with and without WideKernels enabled.